Walking a whole record file from start to end reads it one record at a time, which is slow on large files. I want an opt-in, scoped read-ahead mode for sequential walks that fetches records in larger blocks. Callers must see exactly what they see today: the same records across block boundaries, the same "Read beyond end of file" error on a trailing partial record, and their own writes made mid-walk. Once the mode ends, the file must again reflect its current contents on disk.

Today each ReadRecord probably does its own seek and read against the file for a single record. That is fine for random access. For a loop of GoToRecord(0) and then ReadRecord until AtEnd, it means one system call per record. I plan to add read-ahead as a scoped object on the file class, usable as TTestFile::ReadAhead, rather than caching all the time. Permanent caching would leave the file blind to outside changes, and other code and tests rely on the file being seen as it stands. A scope gives a clear point where the buffer is dropped.

The risky parts are the edges. A block can end partway through the records, so reads must continue correctly into the next block. The trailing 100-byte fragment has to be rejected with the same "Read beyond end of file" message, not returned as a short record. A WriteRecord inside the scope has to update or invalidate the buffered block, so that GoToRecord back to that record reads the new text. AtEnd has to keep working from the real position and size.

The test builds 130 hand-made records plus the partial tail and walks them under read-ahead. It rewrites record 70 mid-walk and checks that all 130 come back in order with the expected error. After the scope ends, it replaces the file on disk with a single record and checks that GoToRecord(1) reports AtEnd, which proves nothing stale survives.